Saving a POS sale with several lines keeps repeating the same database work. Each new record fetches its table's columns again with an empty SELECT. Each folio looks up the per-workstation numbering option again, even inside one transaction. The database connection should let callers get a table's empty record shape without querying every time, and should let a caller pass in the numbering setting it has already read.

Today the sale-line effects build each new row by running "SELECT * FROM [table] WHERE 1=0" through SelectDataSet, once per appended record. GetFolio, with its prefix out-parameter, always reads global option 20004 itself to decide whether folios are numbered per workstation. A save that takes several folios in one transaction therefore repeats both queries. The connection already keeps a column cache in Schema().TableFields for generated statements, so I'll have a new EmptyTable(tableName) look there first and return a DataSet built from the stored FieldDefs. On a miss it runs the empty SELECT with Prefix()/Sufix() and stores the result. A failing query throws before Store, so a missing table is retried on every call and works once it exists. Lookups should ignore letter case, as the cache does. The cached columns live for the whole process, which is what the column cache already accepts.

For numbering, I'll add a trailing std::optional<bool> perWorkstation that defaults to nullopt, so current callers keep their behaviour. When it is set, the option is not read. This needs <optional> in the header. Tests should show that EmptyTable emits one debug query across "DbCore" and "DBCORE" and that a missing table keeps throwing until it is created. They should also run the GetFolio cases with the option set to the opposite of the passed value, to prove the passed value wins.